When the program gets SIGTERM while a message box is open, for example the "mouse did not take the settings" box after a resume-from-sleep push, the window does not end. The exit waits on the box, which nobody will ever close. A related hang occurs during an ordinary exit. If a push's result comes in while the window is hiding, it can open a new box that blocks the exit. An exit should close any open box, dialog or menu and finish. A result that arrives after the exit has begun should still reach standard error, but it should open no box.

Today ExitProgram returns at once if ended_ is already set. Otherwise it closes the function menu, removes the tray icon, tells the mouse the host leaves, and only then sets ended_ and exitCode_ before stopping the files loop and hiding. Two things go wrong here. First, nothing closes a modal window that is already open. A termination request that arrives while a message box runs its own nested event loop reaches ExitProgram inside that loop, and the loop keeps running until the user answers. Second, ended_ is set late. Hiding the window releases the keyboard grab, which on X11 syncs with the server and lets the event loop run. A push's result taken then finds the window not yet ended and opens a fresh box, and the exit stalls on that box.

My plan is to set ended_ first, with std::exchange, so I also learn whether this is a second request. Then I close whatever modals and popups are open through a platform helper, ui::closeModalWindows, which lives in the platform UI layer next to the message box. If this is a repeat request, such as a second SIGTERM, I close anything opened since the first one, ask the loops to end again with QCoreApplication::exit(exitCode_), and return. This is better than simply moving the existing early return. An early return alone would leave a box that opened between the two signals still blocking. Setting exitCode_ only on the first call keeps the first request's code.

To keep boxes from opening once the exit has begun, the window gets a gate, boxesOpen_, built from a predicate that returns !ended_. When the gate is shut, the message still has to go somewhere, so it should go to standard error. That helper, and how the skinned message path consults it, still need writing and a careful look. Another option is to check ended_ at each place a message is raised. That spreads the rule across many call sites and is easy to miss at the next one.

Closing must handle nesting. A menu can sit over a dialog that sits over a message box, and each has its own exec loop. The helper has to end them innermost first so that each exec returns in order. Afterwards activeModalWidget and activePopupWidget should both be null. A platform-level test should build exactly that stack with chained single-shot timers and check the order in which the loops end.

At the window level I want two tests. In the first, a real TerminationSignals instance is connected to ExitProgram(kExitOk), and a real skinned box opens from onPowerBroadcast while the mouse refuses reports with EPIPE. An application event filter raises SIGTERM the first time a QDialog shows. The test waits up to a hang-only timeout for ended(), then checks four things: the recorded message text, that the box is gone, that no modal widget is active, and that the exit code is kExitOk with the window hidden. In the second, the filter calls finishWork when the window gets its Hide event. The test checks that the result was still recorded and still reached stderr, and that the message presenter never got asked to show it.

The fixture needs a small EventHook QObject that installs itself as the application's event filter and removes itself on destruction. The test file needs the extra includes that go with it.